Noise on the card reader's serial line, such as control characters, tabs, high bytes or escape sequences, gets mixed into card reads today. It can be taken as card digits, and the first six digits of a real card then reach the access decision. Garbled reads should be discarded and logged, never decided on. Normal reading should resume once the line goes quiet again.

At each tick, TimerCartao_Timer reads everything from the port and adds it to m_pending. A line end or a quiet tick then finishes the card, and digitsOf keeps only the digits, whose first six go to the decision. Nothing checks whether the bytes could have come from a reader at all. So "12\x00345678" or "\x1B[" followed by "99887766" still produce digits. Because of the filtering, a separator-laden read like "W:12-34 5678" is normal. I can't reject non-digits, only bytes a reader never sends. Those are control characters other than CR and LF, and anything above 0x7E.

A read containing such a byte puts the reader into a noise state. That state clears m_pending, so a card already under way is dropped too, and it logs one error through core::logError when the noise starts, not on every tick. The state lasts until a tick reads nothing. Printable bytes that arrive inside the burst are dropped with it, which covers the tail of an escape sequence. The test runs each case, checks that nothing is decided, and checks that the next clean card decodes to 123456 after the quiet tick. It also checks that the error-log section holds exactly one key per case. That pins down both the restart and the single log entry per burst.